The comment above the x_floor_cpu counter in the scan-and-pass benchmark describes it wrongly. It calls the counter the same ratio as x_floor "for a busy machine", but processor time adds up across threads, so it means something else. The comment should say what it actually measures, so readers do not misread results from multithreaded runs.

The benchmark reports x_floor as plan_seconds over floor_seconds, which is a wall-clock ratio. Next to it, x_floor_cpu divides plan_cpu by floor_cpu. The comment presents that as the same ratio in processor time, useful when the machine is busy with other work. That reading is only right for single-threaded work. Processor time probably sums every thread's time, so a plan that splits its work with a second thread can finish faster on the wall clock and still use more CPU. Then x_floor_cpu is higher than x_floor, not the same quantity with noise removed.

I am changing only the comment and leaving the computation alone. The new text says the counter compares total processor time across all threads against the floor's, which shows what the run costs the machine rather than how long it takes. I still need to check how plan_cpu and floor_cpu are gathered to confirm they really include every thread. No test is needed for a comment-only change.